The four ring-style face painters (classic, framed bevel, thin edge, soft bevel) each carry the same copy of the frame start, edge drawing, outline, closing rule and focus steps. A fix to that shared sequence has to be made four times and can drift. Keep the sequence in one place so each style states only its ring colours, with drawing behaviour unchanged.

Today drawSoftBevelFace, like its three siblings, calls frameStart and builds a FaceResult from the background level. For rectangles and slants (shape up to ShapeSlantBoth) it picks inner, middle and outer edge colours and calls drawEdges with -1. Then, for every shape, it sets outlineColour from colours.outer[SideBottom], applies frameClosingRule and calls drawFocus with the caption colour. Only the colour choice differs between the styles. I'll move the rest into a template in the shared face header that takes a callable receiving the FrameStart and EdgeColours.

The callable must get start by non-const reference, because frameFocusColour writes the caption colour through it, and drawFocus later reads that colour. A template avoids std::function overhead in a paint path. For non-ring shapes the callable is never run, so colours stays default-constructed and the outline still comes from it, exactly as before. A test should compare results before and after for pressed, latched, default-look and non-rectangular shapes, including the outline colour and the focus colour.